When the "installed word lists" dialog opens, it reads the start of every installed KVTML file on the window's thread to find each list's title. If one of those files sits on a mount that has stopped answering, the dialog never appears and the whole program hangs. The dialog should open at once and list every file straight away under a name taken from its path. Proper titles should replace those names once they have been read. A file that never answers must not freeze the window, and the learner's current selection should survive the update.

Today the constructor calls installedHungarianLists(), fills the QListWidget with each list's title, stores its path under Qt::UserRole with the native path as tooltip, and selects row 0. That call opens each file and parses up to kTitleBytes of XML to get a title. It all runs before the dialog exists on screen, so one stalled read blocks the GUI thread for good. The reader for opening a list already reads off the window's thread, and it is moving to a shared readAside helper. That helper runs work off the thread, hands the result back to a context object, and has a time limit and a give-up callback. I want the same tool here rather than another hand-rolled QThread.

The split is cheap first, costly later. installedHungarianListPaths() only walks folders. I build InstalledList entries from those paths using titleFromPath, sort them with sortByTitle, and show them at once. Then I hand installedHungarianLists() to readAside with the dialog as context, so a closed dialog drops the result. When the titles arrive, the list is filled again from them. Filling the list moves into a showLists method that both calls share. I set a ten-second limit. The titles sit in the first few kilobytes of each file, so anything slower is a dead mount. On timeout I do nothing, because the path-named list is already usable. That is why the give-up callback is empty.

The main edge case is the selection. The second fill clears the widget, and the learner may have moved the selection in the meantime. So showLists records chosen() before clearing and makes the item with that path current again. Only if nothing matches does it fall back to row 0. An empty list leaves nothing selected, as before. The order can change between the two fills because titles sort differently from file names, so I match by path, never by row.

The header needs a declaration for showLists, and the new includes cover readAside and the helpers. Tests should check three things. The dialog shows path-derived names right away. Titles replace those names once reading finishes. A selection made before that point is kept. If readAside can be driven in tests, I would also check that a read which never returns leaves the dialog responsive with its provisional names.